The sync_now, begin_sign_in and await_sign_in commands are registered but have no implementation and no handler name, so the frontend cannot trigger a sync or sign the user in. These commands should actually run, so account sign-in and library sync work from the app.

Right now add_unbuilt_commands registers sync_now, begin_sign_in and await_sign_in as async placeholders. Each has an empty handler name, no arguments and a nullptr body, so invoking them can do nothing useful. The other feature areas (settings, account, citation) each have their own add_*_commands function that build() calls. I'll follow that pattern by moving sign-in and sync into their own modules, each with a registration function, add_sign_in_commands and add_sync_commands. The placeholders come out of the unbuilt list so the names aren't registered twice; I still need to check whether CommandTable::add rejects or overwrites duplicates.

The new modules have to register the same command names and keep them async, since sign-in waits on the user and sync does network work. A test should confirm that build() contains all three commands with non-null bodies and that each name appears only once. It should also check that the title bar placeholders stay in the unbuilt group.